The super saw keeps two separate residual banks, one per channel. Every sample it decays each one on its own and adds every step to both through two scalar passes, so the stereo correction costs twice the mode arithmetic it needs to. I want the left and right residuals held and updated together, so both channels advance in one pass and the hot per-sample path gets cheaper. The output must not change at all. Every state, read value, finite flag and silence flag has to match what the two separate banks give today, bit for bit, including through flushes and non-finite values.

Today a stereo step goes through addStereoStep(left, right, table, hL, hR, t), which works on two ResidualBank objects whose state[k] holds one complex value per mode. The super saw decays residualL and residualR one after the other, then reads and checks each bank on its own. Both channels do the same operations on different numbers, so they map well onto two-lane doubles. I plan a bank that stores re[k] and im[k] as pairs, plus a StereoDecays that splats each table.decays[k] into both lanes once per block, not once per sample.

The hard constraint is bit equality with the scalar path, and that decides the arithmetic. In addStep I follow addTerm() literally. I form h*c first per lane, multiply by stepExp(table, k, t) as a complex product, then add the real and imaginary parts separately. A fused or reordered form would drift in the last bits. For look() I sum the real parts per lane for the read. For the finite flag I accumulate (sr - sr) + (si - si), as ResidualBank::isFinite() does, so any inf or NaN turns the lane's sum into NaN. For silence I OR the raw bits, so a -0.0 part counts as not silent, and only parts flushed to +0 make the bank silent. Stores go through memcpy into the arrays to keep the lane type and array aliasing clean. clear() is a memset, which gives +0 everywhere.

The decay itself sits outside this file. It still needs a look to confirm it matches ResidualBank::decay exactly, flush threshold included. I also add channel(c) and setChannel(c, bank) so existing scalar code and tests can move state in and out of the stereo bank. The super saw's tick becomes a thin wrapper over a block process() that uses the stereo bank.

The test should run a stereo bank beside two single banks fed the same steps for many samples. It checks every state with sameBits, and it checks read, finite and silent after each decay and each step. It should cover steady steps, a single step with a -0.0 right height that decays to silence, a right channel held at zero gain, heights near the flush level, and a NaN, +inf or -inf injected into one channel partway through. It should also assert the final isSilent() per case.